The host library's C entry points, for loading a plug-in, querying registrations and properties, and opening, reading, seeking, looping and closing streams, are implemented in C++. Nothing says they cannot throw. A C++ caller cannot rely on them being non-throwing, and a C caller or plug-in loader has no guarantee that an exception will never try to unwind through C frames. Every exported host and stream function should carry a firm no-throw guarantee, visible to C++ callers. That makes the boundary well defined, and any unexpected exception should stop the program at the boundary instead of escaping into C code.

Every function in the `extern "C"` blocks of the stream code and the host code is an ordinary C++ function with no exception specification. Most of them are thin: `velk_host_stream_header`, `velk_host_stream_ended`, `velk_host_stream_timeline_frame` and `velk_host_stream_loop_passes_done` read fields, and `velk_host_stream_read_stats` copies a struct. `velk_host_allocation_stats` loads atomics. Others forward straight into the plug-in's function table, such as `stream_process`, `stream_property`, `stream_close`, `shutdown` and `error`. `velk_host_stream_open` already uses `new (std::nothrow)` and reports failure through the caller's error buffer. So by design these functions report errors with return codes and the error string, not with exceptions. The declarations just don't say so.

The need is about the language boundary. These functions are meant to be called from C or across a loaded plug-in. If a C++ exception ever escaped one of them, it would unwind through frames that know nothing about it. Marking each definition `noexcept` makes the contract explicit. If anything inside does throw, `std::terminate` runs at the boundary instead of the exception propagating. It also lets C++ callers and the compiler treat these calls as non-throwing.

I considered wrapping each body in a try/catch and turning exceptions into return values or error text. The code doesn't suggest that this is warranted. The stream functions do arithmetic, field access and plug-in calls, and open already avoids throwing allocation. Adding catch blocks to dozens of trivial accessors would be noise for a path that should never happen. Still, a few bodies deserve a look before I settle on `noexcept`. `velk_host_load` builds a host object, and `velk_host_find_entry`/`find_entry` may construct or compare strings. If any of those can throw `std::bad_alloc`, that becomes termination rather than an error return. For `velk_host_load` in particular, a catch that fills the error buffer may be the better outcome, so I need to check how it allocates.

The headers also have to change. A redeclaration whose exception specification differs from the definition is ill-formed in C++17, so the public declarations must carry the same specification. C compilers must keep seeing plain prototypes, which means the keyword has to be applied only when compiling as C++, probably through a small preprocessor guard in the header. I should also check that any internal forward declarations, such as `velk_host_find_entry` used from the stream code, match. And because the plug-in's function pointers are C functions, their typedefs don't need a specification.

On edge cases, the null checks stay as they are: `velk_host_stream_close` and `velk_host_unload` still return early on null, and `velk_host_registration` still rejects an out-of-range index or null output. `noexcept` does nothing for null dereferences in functions like `velk_host_stream_header`, which never checked, so this is strictly about exceptions, not a behavioural change.

For tests, I want compile-time assertions that `noexcept(...)` is true for each exported call. That pins the contract so a later edit can't drop it silently. I also want a translation unit compiled as C that includes the public headers, to prove the C view still builds. The existing functional tests for open, pull, seek, loop and allocation stats should pass unchanged, since runtime behaviour on the normal paths stays the same.